The logo picker's row of palette colours shares a widget class name with another swatch widget in the app. When both are linked into one build, the picker's swatches may draw or behave like the other one. Each view's swatches should reliably keep their own look.

In the logo picker file, refresh() clears the swatch row and builds one Swatch per hex string in m_swatches. Each gets its colour from Color::fromHex, the hex as tooltip, and a fixed 16 × 16 size. Swatch is declared at file scope with inline members like paintEvent, so it has external linkage. If another translation unit also defines a class called Swatch in the same namespace, that breaks the one-definition rule. The linker can keep one copy of the inline members without any warning. Probably the newly wired-in views (the website import panel or the settings pages) bring such a class, but I still need to check which file does.

I could wrap the class in an anonymous namespace. I'd rather give it a name that says what it is, PaletteSwatch, so it cannot clash however the other definition is scoped, and so a search for it is unambiguous. Nothing else changes: the constructor, the fixed size and the paint logic stay as they are, and only refresh() constructs it. A test should check that refresh() puts one child per hex into the row, with the matching tooltip and colour. It should also check that these swatches still paint their own colour in a build that includes the other swatch class.